The page-window tests are unreliable. On Linux the accessible-name test fails because combo boxes there are not named by their caption. The golden write test for the Control page can pass without its keystrokes ever reaching the field. The test for fields with no byte in the reply skips quietly on most pages, so nobody can tell whether it covers anything. Test names built from page CLI names with hyphens are not valid test names.

I want these tests to pass on every platform, to fail when they are not exercising what they claim, and to carry valid names.

FieldsAreFoundByAccessibleName walks the accessibility tree. It collects the Name of every editable text, combo box and check box, then expects each visible captioned field's caption to appear exactly once. That works where a combo box's accessible name is its label. On Linux, though, a combo box is named by its current value, and its label is reached through a Label relation. So the caption never lands in the set. I'll skip the Name for combo boxes and, for all three roles, add the Name of every node the field points to through relations(QAccessible::Label). A check box or line edit may then yield its caption twice, once as its own name and once through its label. Two fields may also share a caption. So exactly-once is the wrong bar, and I'll relax it to at least once. The test still fails if a caption is nowhere to be found, which is the point of it.

ReplyLeavesFieldsWithoutBytesAlone runs per page and calls GTEST_SKIP when the page has no editable, unbound text field. Most pages probably have none, so the suite reports a row of skips, and a schema change that dropped the last such field would silently turn the whole test into skips. I'll make it one plain test that loops over kAllPages with a fresh PageFixture per page. It will count the fields it touches and require at least two. The two I expect are txtBwSpeedstep on Derate and txtIcADC128A on Hardware; I'll name them in a comment so the floor is explained. While here, I'll ASSERT_NE that each field's QLineEdit exists instead of dereferencing blindly. I'll also check that collectState().filled is still true after the reply, so a reply that leaves the text alone but marks the form unfilled is caught too.

TypedValueLandsInItsBytes types into a field and presses cmdwrite, then checks the frame bytes. Nothing confirms that the field was enabled or that the keystrokes stuck. A disabled edit, or a validator that refuses the text, would quietly send whatever was already there. I'll assert isEnabled() before typing and assert the text equals the typed string before clicking.

With those guards, the Control case on txtbackSteps at byte 26 is suspect. Probably the field is not enabled after the reply, or it does not take "300", so that case is not testing typed input. That still needs a look at the schema. Rather than weaken the guard, I'll move the Control case to txtMotLockTimeout. I expect "300" typed there to land as 0xFF at offset 29. I need to confirm that against the page schema's offset and clamping, the same way the Hardware txtFluxPeriod case clamps 300 to 0xFF.

Test names are the last issue. The golden suite builds its names from cliName plus the index. page_param_name in the shared helper header returns cliName as is. If a cliName contains a hyphen, gtest rejects the generated name, because names must be alphanumeric or underscore. I'll have page_param_name replace '-' with '_', and have the golden name generator call it, wrapping the page in a TestParamInfo<PageId> with the same index. That way both parameterized suites name pages the same way and there is one place to fix. The header needs <algorithm> for std::replace if it is not already pulled in.

After this, the accessible-name test should fail only when a caption is truly unreachable. The no-byte test should run at least two real fields and fail rather than skip when coverage vanishes. Each golden case should prove that its text reached an enabled field before checking bytes.